When an import fails because the root document is not a WSDL 1.1 description, the engine's message does not name the document. Each front end has to pass the document in so the text can name it. A WSDL 2.0 description gets the same unhelpful "definitions" message. The engine's own error should name the document and say plainly when it has met WSDL 2.0, and every front end should show that message the same way.

Today ImportErrorText takes the redacted document name from each caller. It checks for the exact text `Can not find "definitions" tag.` and, on a match, puts the document in front and the expectation after. The importer, the wizard and the main form's ShowResult all carry a location just for this. I'm having Combine prefix its own messages with the document: DisplayUri() when there are no URIs, the root's position otherwise. It also reports WSDL 2.0 separately when the root's namespace is the WSDL 2.0 one. With that, the helper no longer needs a document argument. It now appends the expectation whenever the message ends with `: Can not find "definitions" tag.`.

Every caller drops its argument, and ShowResult loses its AShown parameter. The WSDL 2.0 message does not end that way, so nothing is added to it. The header comment needs the same update. The loading test should pin down both texts: the html case now carries its path, and a new wsdl20 case gets its own message.